The round-trip benchmark proxy only forwards to the test server's Unix socket, so it cannot measure logins over TLS. We want it to also reach a PostgreSQL server over TCP at host:port, passing TLS through untouched. That way the bench can report what a TLS login costs at WAN latency.

Today the RoundTripProxy constructor takes an upstreamSocket path, and run() opens an AF_UNIX socket for every accepted client and connects it to that path. A client using sslmode=disable is fine with that. A server that speaks TLS, though, is the separate one that bench/tls_server.sh starts on a TCP port. The proxy never sees that server, so the guide's data source has been measured without TLS only. I'm keeping a single string argument rather than adding a second constructor. A value starting with '/' is a Unix socket. Anything else is host:port, split on ':' and connected over AF_INET. Because the proxy only copies bytes, the TLS handshake goes through unchanged. Its trips are counted like any other bursts.

I'll move the connect into one helper, connectUpstream. It returns -1 on failure and closes its own fd, so run() is left with only closing the client. The header comment and parameter name change to match. The benchmark then adds a TLS data source with SSLmode=require and runs a short session through a second proxy. When no TLS port is set, it prints a note and skips. A test should pin down that Unix-socket benches still count as before, and that a TLS login completes through the proxy.